Typing a digit in the possibilities window is sluggish. One keystroke changes the candidate labels of a cell's row, column and box, and each of them repaints and reaches the screen separately. Each keystroke should reach the screen as a single update so that typing stays responsive.

Each CandidateLabel is an ordinary QLabel that paints itself. So when a keystroke changes the labels in a cell's row, column and box, each one asks for its own repaint and its own screen update. The panel's lines are ShapeWidgets that also paint themselves. The fix is to have the parent window draw the labels. I give CandidateLabel a PaintOnParent(QPainter&) that draws the caption at its geometry, with a DrawCaption helper. I keep the bold state in bold_, because painting no longer goes through QLabel's own rendering. When a label changes, it calls a private Repaint that asks the parent to update repaint_area_. The window sets that area to the frame of the vertical lines, so the changed labels merge into one rectangle.

If setRepaintArea is never called, the area should still cover at least the label's own rectangle. Otherwise a change could paint nothing. Several things change alongside this. The window gets a paintEvent that draws the rules and labels intersecting the region. The rules get their updates turned off and are drawn via ShapeWidget::PaintOnParent. Tests should check that the labels still show the right caption, font weight and colours after a change, and that a setter called with an unchanged value does not force a repaint.